The main window's background picture is rescaled on every layout pass, even when neither the picture nor the window size has changed. Each rescale allocates a full-size scaled copy, and this shows most at startup. The backdrop should refit only when something actually changed, with less memory churn.

Right now the window keeps the backdrop as a QPixmap. paintBackdrop scales all of it with KeepAspectRatioByExpanding and SmoothTransformation, then copies the centred window-sized part out of that oversized result. It does this every time it runs, even when the size is unchanged. Smooth scaling is the expensive step, and the intermediate is larger than the window. I will hold the picture as a QImage instead. I will also remember what the label currently shows, as the image's cacheKey plus the area it was fitted to. If both match, I skip the work.

When I do refit, I work out the centred crop in source coordinates with area.scaled(size, KeepAspectRatio). I wrap it as a QImage over the loaded image's scan lines, using bytesPerLine, so nothing is copied. Then I smooth-scale only that crop. This avoids the large scaled intermediate. The wrapper addresses pixels as left * 4 bytes, so setBackdrop has to convert the loaded image to Format_RGB32, or to ARGB32_Premultiplied when it has alpha. Paletted formats cannot share a colour table this way.

A null picture must clear the remembered key, so that loading the same path again repaints. A test should check three things. A repeat call at the same size must not change the pixmap. A resize must refit. The cropped result must match the old scale-then-copy output for wide, tall and alpha images.